Every printer plug-in (Tundra, Heron, Quill, Linden) carries its own identical copy of the code that maps head positions to ink ids. The same is true of the channel-count and head-order checks in the settings validation. The copies drift, and a fix has to be made in each one. Each driver should get the same behaviour from one common place.

Today TundraPlugin::GetHeadsOrder returns early when inks is null or inksSize is not positive. It then clamps the record's channelCount to between 0 and kHeadPositions. For each position up to the smaller of that count and inksSize, it reads the channel byte at field::kHeadOrder plus the position. It writes the ink id stored at devmode::kInkIdsOffset plus that channel, or 0 when the channel is not below devmode::kInkIdSlots. Heron and Quill have the same loop, and Linden has it with kChannels. I am moving it into a shared helper in drivers/shared/head_order.h, CopyHeadInks, which takes the record, the head-order offset and the position limit. The call sites stay one line each.

The limit has to stay a parameter because Linden caps at kChannels rather than kHeadPositions. The validation also moves, into CheckChannelsAndHeadOrder, and it must still skip the order check when kFlagIdentityHeadOrder is set. A test should pin down four cases: null or zero-size output, inksSize smaller than the channel count, a channel index at or above kInkIdSlots giving 0, and a count above the limit being clamped. The error texts should also stay worded as they are now, apart from the limit each driver passes in.